The System Info test covers the successful case, where the desktop's program starts, and the shared info scenario probably covers that case too. This should be covered in one place. The test here should keep only what the scenario does not cover: a named program that fails to start counts as none. That avoids duplicate tests that can drift apart.

The system_info test file has two cases. TheDesktopsProgramStartsAndNothingIsSaid sets a system info program, plants the file, calls system_info::Start("Lisotra"), and checks that only that program started and no message was shown. NoProgramOrOneThatDoesNotStartTellsThePerson checks that the person gets kUnavailable. The About box test file now implements info_scenario::Desktop. Its Start(true) plants the same C:\Tools\info.exe, ClickSystemInfo collects the messages, and SystemInfoStarted compares against that path. So the shared scenario probably already exercises the happy path through the real button. I still need to check that.

I'll delete the happy-path test and keep the failure test. The failure case remains, so a named but missing program still falls back to the message. The desktop adapter doesn't cover that case: it plants the program whenever it names one. I'll rewrite the header comment to say that this file keeps only that case and leaves the rest to the info scenario. The remaining test should still require exactly one kUnavailable message with the "Lisotra" caption.